Every screen test repeats the same setup: start the session, wait for the window, and write the failure message. Some tests also copy the default palette colours and the sign-in screen check, and they do it in slightly different ways. When the window never appears, some tests report what the program printed and others do not. I want one shared setup and one set of shared marks, with the same diagnostics in every test.

Right now each test in this shell-screen file calls `session.start()`, asserts on it, calls `waitForWindow()`, and asserts on that too. The first test appends `programOutput()` to the failure message and the second does not. The file also defines its own `kBackground`, `kSurface`, `kTextPrimary` and `kAccent` with the default palette's values. The sign-in, e-mail and board tests each redefine `kGoogleButtonRight` and `showsSignIn`. So the same facts live in several places, and diagnostics differ from test to test.

I'll add `ScreenSession::startAndWaitForWindow()`. It returns nullopt if start fails, leaving start's own error. If the window never shows, it appends a newline and `programOutput()` to `error_`. That way every caller gets the same message just by printing `error()`, and it only says what the program wrote when that is actually relevant. The tests then need a single assert on the returned optional.

The colours and the sign-in mark move into a shared `window_marks.h`, which the tests include in place of `screen_session.h`. That header probably brings in the session header itself. The constants this file stops defining have to exist there with the same values, or the pixel checks will drift. The e-mail test keeps its local `filled` helper.

The tests themselves should behave as before: same window size, same grabs, same clicks. A failing start should still report start's error, and a window that never appears should also report the program output.